When a lot of log lines are queued for the log service, the sender falls far behind. Every line goes out as its own call that waits for an answer, and the bus caps how many such calls may be pending. Once that cap is hit, the number of calls sent at once shrinks, and lines then trickle out one answer at a time. Bursts of logging should reach the service quickly and in order. A refused call must not be sent twice, and the counts of lost and unanswered lines, and the wait for everything to settle, must stay exact.

Right now SendQueued first resends the calls the bus refused, then takes from FQueue as many messages as the room under FWindow allows. Send turns each message into one ToLog method call through sd_bus_call_async, and FInFlight stores one message per cookie. Every line therefore holds an answer slot. When the bus answers with SD_BUS_ERROR_LIMITS_EXCEEDED, Answered puts the message back on FRefused and shrinks FWindow to the number still in flight, never below one. Under a burst, the pending-reply limit becomes the limit on lines in flight, and throughput falls to roughly one line per round trip.

The service handles a connection's calls in the order they arrive. So I don't need an answer per line. I can send a run of lines with no reply expected (sd_bus_message_set_expect_reply with 0, then sd_bus_send) and ask for an answer only on the last one. That answer shows the service has handled the whole run. Only the last call in a run takes a pending-reply slot, so FWindow still counts answer-awaiting calls. I cap the run with a GatherLimit. I add a separate bound on total messages in flight, a fixed Window tracked by FMessagesInFlight, so unanswered lines cannot pile up without limit. SendQueued loops and cuts groups off FQueue under the lock until either bound stops it or the queue is empty. I split the old Send into a per-call SendCall, which either sends fire-and-forget or sends async and returns the cookie, and a group-level Send that registers one FInFlight entry per group.

I rejected the simpler option of raising FWindow or sending everything with replies at a larger window. The bus limit is what refuses those calls in the first place. Putting several lines into one call would change the ToLog signature, and that means changing the service too.

Refusal needs care. Calls sent without a reply don't count against the bus's reply limit, so a LIMITS_EXCEEDED answer can only concern the last call of a group. The earlier lines were already delivered. The group therefore records a Delivered index set to size minus one, and a resend starts from there, so lines already delivered are not sent a second time. Failure is coarser. If any call of the group fails to send, or the last one gets another error, the whole group goes to Failed, and the counts move by the group's size.

Every counter that used to move by one now moves by the group's size. Settle takes a message count for FUnanswered and FLost. Failed adds the count to FFailedUnchecked. Answered lowers FMessagesInFlight before it decides anything. ServiceGone has to total the messages in FRefused rather than take its size, both for FLost and for FUnanswered. Otherwise the settle wait would hang or end early. The header needs TCallGroup with Messages and Delivered, FInFlight and FRefused keyed to groups, FMessagesInFlight, Window, and GatherLimit. I still need to check the other places that read FInFlight or FRefused.

A test should queue many more lines than the reply limit allows and check that all of them arrive once and in order, and that the wait settles. I would force LIMITS_EXCEEDED on a group's last call and check that only that line is sent again. Letting the service leave with refused groups and a queue still waiting should make the lost count equal the number of messages, not the number of groups. A single-message group should behave exactly as a lone call with an answer.